CMsgWnd::ShowMessageBox blocks in a modal loop until someone clicks a button. Automated tests that reach a code path raising one of these boxes hang, and they cannot answer the box. Tests need a way to see each modal box once it is up and respond to it, without changing normal behaviour.

ShowMessageBox builds a CMsgWnd and sets its title, message and button texts. It then returns whatever ShowModal yields, mapping 1 to 1 and anything else to 0. Nothing outside gets control while the modal loop runs, so a test cannot reach the box. I'll add a static setter that stores a std::function taking the box, with null meaning none. The store lives in a function-local static in the source file, so the header only needs <functional>. When a hook is set, I'll queue a zero-delay QTimer::singleShot parented to the box just before ShowModal. It fires once the modal loop is processing events, which means the box is already on screen.

The box may be gone by the time the timer fires, so I'll capture a QPointer and check it. I'll also check the hook again, since a test might clear it in between. When no hook is set, nothing is queued and the current path stays exactly as it is. Non-modal boxes are left alone. A test should install a hook that clicks confirm or cancel and assert the return value is 1 or 0. It should then clear the hook.